During an upload, a noisy cable can put the host and the sensor out of step. The host lets the serial reader decide where a line ends, so a stray CR in the middle of a line gets two answers. A lost CR or LF, noise right after a line end, or a burst without any line end also gets mishandled. A byte with its top bit flipped is accepted as text. A repeat request can go out while the sensor is still sending. Each transmission should get exactly one answer, and only once it has arrived whole. Damaged text should still reach the RAW file. An upload run without a terminal must not wait forever. The RAW file should end up on disk.

Today `receive_lines` calls `SERIAL_PEEK_LINE` and, as soon as the reader says a line is ready, reads at most `kRawLineCapacity` bytes into a fixed buffer. It writes those bytes to the RAW file, classifies them, and either accepts them or calls `reject_line`, which prints the transfer-error line, purges and sends "R". A line longer than the capacity is flagged `over_long` so its tail is not answered separately. That is the only guard against a second answer. The reader's notion of a line is the whole model.

That model breaks whenever noise adds or removes a line end. A CR in the middle splits one sending into two "lines", and each gets an R or an acceptance, so the sensor hears two answers. If noise follows a CR LF, the line looks clean and is answered while bytes are still arriving. A lost LF leaves a CR followed by silence, which the line reader may never report. A burst with no line end never completes at all. And `holds_control_byte` only rejects bytes below 0x20 and 0x7F itself, so a byte with its top bit set passes as text.

I want to stop trusting the line reader and collect raw bytes into one transmission. A transmission ends when it closes with CR LF and nothing else is waiting. It also ends when the line has been quiet for a gap. The gap is five character times at the slower of the requested and initial baud, because a failed rate change leaves the link at the first. It is never less than 100 ms, so a USB adapter can hand over what it holds. That needs an unread-count-and-quiet-time query, `SERIAL_UNREAD`; I still need to check that the serial layer provides it. A transmission is accepted only if it is exactly one line of at most the capacity. Otherwise I wait for quiet, log each piece between line ends to the RAW file with its own report, and send a single R. A simpler option would be to reject on any CR inside the reader's line, but that still answers per reader line, not per sending. Bytes beyond 64 KiB are counted, not kept, so endless noise cannot grow memory. The poll loop yields so the reader thread is not starved.

Edge cases matter here. A CR followed by silence counts as a clean line with the CR stripped. An LF alone does not. Any kept line end inside the line, or any dropped byte, forces a reject. A reject with no pieces still prints one report. Accepted lines are padded to `kLineLength` before the identification, comment and header readers, which index by position.

Without a terminal nobody can press q, so a sensor silent for 60 s, or a line that never falls quiet, ends as a time-out. The retry loops in the instrument protocol get the same one-minute bound. `RawWriter` must remember its file name and whether any write failed. On close it then syncs the file to disk, and a sync failure prints a line with the platform error. The header gains the transmission type and the new private members.

A paced simulator test should inject each kind of damage at a different line of one 300-line upload. The noise covers a CR cut, a flipped top bit, a lost CR, a lost LF, noise after the line end, a late tail, a junk line, a burst, NULs and an over-long line. From the simulator's trace, the test checks that every line is accepted exactly once and in order. It also checks that no sending is answered twice or before it has ended.